The index loader has no limit on the index file it accepts. If the card holds an index with no line breaks, such as a sparse file hundreds of megabytes long or megabytes of a single line, loading it probably means reading far more of the card than any real index could need. Such a file should be reported as invalid after reading only its first line, or none of it, so the card gets indexed from its folders. The largest genuine index, one entry for each of 100000 file numbers, must still load. Saving the index should also take a single write, not one write per line.

Today SaveIndexFile formats each entry with FormatLine and calls WriteAll once per line. A failed line gets its own "SD SaveError" message, and the loop keeps going. With thousands of recordings that means thousands of small writes to the card. A failure partway through leaves a file whose content is hard to reason about. On the loading side, I don't yet know exactly how a line is read. The symptom suggests that a file with no line feeds is consumed well past the point where it could still be an index. The only limit the loader seems to know is the line length; the overall size of the file never comes into it.

For the loader I want two bounds. A line may be at most 99 characters, the line feed included. Reading stops at that point, and a longer line is reported without the rest of it being read. The file as a whole may be at most one line for each of 100000 file numbers plus one trailer line. Anything larger is no index, and the size check can happen before reading anything. A sparse 400 MB file then costs no reads at all. A 3 MB file of a single line costs one line's worth before it is rejected. Both cases should return -3 and print "INDEX FILE IS INVALID !!", leaving the list empty. A byte-at-a-time reader built on getc_unlocked keeps the 99 bound exact, and it can tell a line of exactly 99 characters apart from one that is longer.

For saving, I build the whole file in a std::string, reserved for nNumOfIndex lines plus the trailer, and hand it to WriteAll once. WriteAll should report how many bytes actually reached the card, not just true or false. That way a short write can be described properly. I could keep per-line writes and only batch them, but a single buffer is simpler. Memory is not a concern either, since even the largest index is only a few megabytes.

The edge cases sit at the boundaries. A trailer of "END" plus 95 spaces and a line feed is exactly 99 characters and must load, leaving FILE00003.ASF indexed. With 97 spaces the trailer is too long and the load must fail with -3. At the other end, the maximal index of 100000 entries followed by "END" must load completely and report 100000 entries. This guards against the size limit being set one line too tight. The earlier malformed cases, such as CRLF lines, names that climb out of the folder, and names with a NUL, have to keep failing as before.

For the tests, I can measure how much a load reads by sampling rchar from /proc/self/io before and after LoadIndexFile. I'll require less than 64 KB for both huge files, along with the invalid message, zero entries and a null GetMostRecentIndex. For the save path, I'll record 2000 entries with fixed FileSize, BitRate and Duration, reset g_write_calls, and save with "START" as the trailer. The test then checks for exactly one write call, and that the file matches, byte for byte, the lines in newest-first order followed by "START".

Other parts of the project probably need to follow. The save now opens with CardOpenFile instead of CardOpen, so that call and its write counting in the test support need a look. Any caller that relied on WriteAll's old bool result has to move to the byte count.